Loading and saving a chip stream report results in ways that are hard to act on. A load returns a bet count, so a missing file and an empty file both come back as 0. A save returns -1 with the reason kept aside for a later lookup. A failure from an earlier call can still be sitting there and make a later, successful load look failed. Failures while writing buffered records or rewriting the file are dropped. Each load and save should say for itself whether it worked and why not, including "file not found" and "not a readable bet file".

Today `LoadFromFile`, `LoadTextFile`, `LoadJsmFile` and `LoadLists` return `std::int64_t`: the chip total on success and 0 on failure. The reason for a failure goes into `error_`. `LoadFromFile` returns 0 for a file that does not exist without setting anything, so a caller cannot tell it apart from an empty file. `SaveFrom` returns `RecCount` or -1, with the reason again in `error_`. `LoadRaw` ends with `return error_;`, so whatever sits in the member at that point becomes its result, even though the `Rewrite(chips)` call before it is ignored. Nor is `Flush()` checked in `SaveFrom` or `SourceFor`. The class is moving to one rule: every operation that can fail returns its own `TStatus`, and nothing carries over between calls except the failure of a buffered append, which the next `Flush()` returns. These load and save paths are among the last to follow it.

My plan is to make each of these functions return `TStatus` and pass along the status of whatever it calls. A missing file becomes `TStatus::NotFound` with the file name in the message. Text and .jsm files that do not parse become `TStatus::Format(kOpenFailed)` instead of a generic error, so callers can tell a malformed file from an I/O problem. Too many bets stays `TStatus::Error(kTooManyBets)`. `LoadRaw` returns whatever `Rewrite` returns and otherwise an empty status, so a stale value can no longer leak out. I considered keeping `error_` and resetting it at the start of each call, which is what the `error_ = {}` lines do now. That is exactly the fragile pattern that lets a forgotten reset or an unchecked inner call report the wrong thing, so I am dropping it.

Flushing needs care. `SourceFor` flushes when the source is built and ignores the result, while the source itself runs later inside `WriteAtomicFrom`. I want the flush to happen when the raw chunks are actually produced. So `RawSource` flushes at the start of its lambda and returns a failure through the same path as a failed `put`. `SaveFrom` also flushes first and returns on failure. `SourceFor` then only picks the source. I still need to check whether `TextSource` reads through pending appends, or whether the flush in `SaveFrom` already covers it for every caller.

In `LoadJsmFile`, the call to `Clear()` before setting the counters now returns a status of its own and empties the file. `Rewrite(chips)` probably replaces the records anyway, so `InitHeader()` is enough there and avoids a second, unchecked file operation. The `pending_.clear()` in `LoadRaw` can probably go too, on the assumption that `Rewrite` or its flush takes care of buffered appends. I need to confirm that in `Rewrite` before I remove it. The "no change unless the whole file parses" promise for .jsm still holds, because every early return comes before the header or records are touched.

Callers that used the returned count now have to read `ChipTotal()` after a successful status. Every place that checked `LastError()`, `Ok()` or `ResetError()` has to move to the returned status, or to `OpenStatus()` for the constructor case. The header and the sort and shuffle file are already being changed this way, and the rest of the project's callers of `LoadFromFile` and the save functions still need a look.

Tests should pin down four things. A missing file gives a not-found status and leaves the stream as it was. A text or .jsm file with an unreadable record gives a format status and does not change the records. A successful load reports success even right after an earlier failed operation. When a save's write fails, that status comes back from `SaveToFile`, `SaveRaw` and `SaveTextList`. A round trip of save then load should keep `ChipTotal`, `RecCount` and `FsCount` the same, and a raw load that repairs the header should still set `LastWarning()` while returning success.